Paths reach the deletion commands (move_to_trash and delete_permanently) as JSON, and a JSON string can carry an escaped NUL. The system cuts a path at the NUL, so "home\0x" becomes the home folder itself and "/\0x" becomes "/". Any path holding a NUL should be refused per path with a clear reason, and nothing should be trashed or deleted.

The JSON reader decodes "\u0000" into a real NUL byte inside the std::string. Any later call that hands the path to the system as a C string sees only the part before the NUL. So a request naming "home\0x" would act on the home folder, and "/\0x" would act on the root. I want the argument checks to refuse these paths before any guard or filesystem call runs. Each one should fail on its own line with "Refused: the path contains a NUL byte.", the way other refusals are reported. The whole call should not error out. I need to look at where the targets are checked to find the right place for this test. It probably belongs with the other per-path refusals.

The test runs both commands with dryRun false. It sends one path that would cut down to the home and one that would cut down to "/". It checks that succeeded is empty, that failed lists both paths with their NUL bytes intact plus the refusal text, and that bytesFreed is 0. A file kept in downloads must still exist, and no Trash folder may be created.